When a second copy of the app is launched, the first copy's window often fails to come forward. This happens on Wayland and under X11 focus-stealing prevention. The desktop gives each launch an activation token or startup id, but the second copy never passes it on. The hand-over should carry it so the running window can be raised and focused properly.

Today handover_for_this_process fills a HandOver with the argument list and the working directory, and nothing else. On Wayland the compositor only lets a window take focus with an XDG_ACTIVATION_TOKEN. Under X11, DESKTOP_STARTUP_ID carries the time of the user's action. Both of these land in the second copy's environment and are dropped there. The first copy then calls set_focus with nothing to show, so the desktop refuses. The fix belongs at the point where the hand-over is built, because that is the only process that sees those variables.

I'll declare a small add_launch_context in this header that reads both variables into the HandOver's activation_token and startup_id. Each field falls back to an empty string when its variable is unset. Both the POSIX and Windows versions of handover_for_this_process call it. Keeping it a separate function, rather than inlining the lookup twice, means both platforms and any caller that builds its own HandOver get the same behaviour. The arguments must stay untouched.

The receiving side also has to change. set_focus should take an Activation, and handle_handover should pass the whole HandOver. The wire format probably needs to carry both new fields, which still needs checking.

A test should set and unset each variable, including set-but-empty. It should assert that both fields match the variables and that args are unchanged.